Renderers that mirror a ListView (and TreeView) into a real widget cannot follow item changes precisely today. They are told only that an item was added, that one is about to be removed, or that the list was cleared or reordered. They get no row or position, and no notice on the other side of a change, so they cannot issue begin/end row notifications. Sorting also happens only on a read, so a renderer cannot see the order as it stands. Renderers need change events around each change that carry the row, and a way to read and settle the pending sort themselves. Property names should be typed values rather than strings.

Right now ListItemChange has its own enum with five kinds: Added, Removing, Cleared, Property and Reordered. It carries only the item and a const char* property name. ListItem::changed passes strings like "Text" or "Key". A model adaptor has to emit begin and end row notifications at exact rows, with the count correct on each side. It can't do that from these events. There is no row, and no event before an add or after a remove. Reading the row through ListItems::index would also be a problem, because reads sort first. Sorting in the middle of an insert notification would shuffle rows under the adaptor.

My plan is to share one ItemChange kind between lists and trees, with paired Adding/Added, Removing/Removed, Clearing/Cleared and Reordering/Reordered, plus Property. ListItemChange gets a row, -1 when it doesn't apply, and a typed Property instead of a string. For renderers I'll add itemAtRow and rowOf, which read storage directly without sorting. rowOf gives -1 once the item is gone. I'll also add sortPending, and sortNow so an idle renderer can settle the order. NodeChange gets a parent and a position in the same spirit, and Node gets position() and hiddenMark(). ColumnHeader notifications switch to Property::ColumnHeaders, and the setters can use an assign helper.

A test should pin down the sequence on a Sorted list. Two adds land at the end in insertion order with the sort still pending. rowOf and itemAtRow reflect that unsorted order. sortNow produces Reordering/Reordered with row -1. A Text change reports its current row and marks the list unsorted again. Removing by key needs no sort. The count read inside each handler should equal the count before or after the change, as the kind implies.